When a full-size render runs and the kept photo "org.jpg" in the documents folder has been deleted or damaged while the program runs, the program fails on an internal assertion. Instead it should stop with a clear message saying the full-size photo cannot be read, and why.

Today `runRender` resizes the depth map, calls `prepareDepth`, then calls `applyEffect` with `fullSize` true. That call loads "org.jpg" itself. If the file is missing or unreadable, the source stays empty and the engine's input check asserts with "src.cols != 0 && src.rows != 0 && src.type() == CV_8UC4". That treats a file problem as a programming error. `applyEffect` is gaining a bool return and an optional `QString* error`. It returns false with a message when the full-size load fails, and leaves `dst` untouched. Here I need to check that result rather than ignore it.

I throw a `std::runtime_error` prefixed with "the full-size photo cannot be read: " and include `<stdexcept>`. I chose throwing over carrying on because a false return means `result` was never filled, so the sticker, filter, vignette and colour-mask steps would run on stale data. How `runRender`'s callers turn that exception into output or an exit code still needs a look. A test should pin down both a deleted and a truncated "org.jpg", and check that each produces the error rather than an assertion.